The numeric kernels have no routine for solving an upper-triangular system R x = rhs, where R is the leading count × count block of a row-major matrix whose rows are `stride` apart. Doing it one row at a time is slow: every row waits on a full dot product and a division before the next row can start. I want a back-substitution kernel next to the existing dot-product kernels, built with the same per-target vector clones and declared in the header. It must give the same solution as a plain row-by-row solve, up to rounding, for any count, including counts that are not a multiple of four.

Right now `dotFour` computes four dot products against one vector in a single `omp simd` reduction, so `x` is read once. It is marked `KELO_VECTOR_CLONES`, so it has one version per target. I want back substitution to use the same pattern. I work from the bottom up in blocks of four rows. For each block, one four-row sweep over the part of the solution already known (indices `end` to `count`) produces each row's partial sum. What remains is the small triangle inside the block. I take the reciprocals of the four diagonal entries before the sweep. That keeps division off the dependency chain: each row then waits on the row below only through one multiply-add and one multiply.

I don't want to call `dotFour` from inside the new function. Calling it probably goes through its own clone dispatch and won't be compiled for the caller's target. So I move its body into an `always_inline` helper in an anonymous namespace, and `dotFour` becomes a thin wrapper around it. The helper takes four separate row pointers. That lets me pass `rows[j] + end` directly without building an array. `dotFour` should give the same results as before, since the loop itself does not change.

Edge cases. When count is 0, nothing runs. In the first block, `count - end` is zero, so `known` is all zeros. When count is not a multiple of four, the top block starts at 0 and holds fewer than four rows. The unused slots repeat row `first`, so the sweep stays four-wide. Only the slots below `end - first` are read back. A zero on the diagonal gives inf or NaN, just as a plain division would. The summation order differs from a naive loop, so tests should use a tolerance. Tests should compare against a simple reference for counts 0 through 9 and one larger count. They should use `stride > count` with junk in the padding and below the diagonal, to confirm neither is read. The header also needs the new declaration. Existing hand-written back-substitution loops probably should switch to the kernel, but that needs a look.